Component download and installation in the install engine are only placeholders: they log "not built yet" and succeed only when there are no components, so any real install with components fails. They need real implementations so the engine can fetch and install components.

Today `Install::Download`, `Install::DoDownload` and `Install::InstallComps` are placeholder definitions alongside the toast and usage-event placeholders. Each records "not built yet: …" in the calls log. `Download` and `InstallComps` return `comps.empty()`, and `DoDownload` always fails. Once the real implementations exist, these definitions have to go, along with the `src/install.h` include, or the symbols would be defined twice. The header comment should then mention only usage events and the toast.

The engine test for the nothing-to-install case asserts that exactly those two placeholder calls were logged with 0 components. With real code that log line no longer appears, so that expectation must go. The registry values, uninstall entry and URL class checks stay as they are.

The real code probably decodes names in code page 936 or UTF-8 under `MB_ERR_INVALID_CHARS`. The platform conversion should therefore be pinned to do the following:
- refuse undefined or truncated lead bytes and malformed UTF-8, returning 0 with `ERROR_NO_UNICODE_TRANSLATION`;
- accept a genuine U+FFFD;
- reject extra flags on UTF-8 with `ERROR_INVALID_FLAGS`.